The weapon editor's file reading and writing, and the host and list interfaces around it, use weapon-only names, and the gun editor has its own parallel set. Shared code and the tests that drive both editors have to spell out each kind separately, even though the operations are identical: read a document, write its text form, write its binary form, list its records. I want one kind-neutral vocabulary for these operations across both editors, so shared code and tests read the same whatever the record kind. Saved files and in-memory records must stay exactly as they are now.

This test checks that a save agrees with its own text. It writes the window's list with WriteWeaponFile, reads that text back into a WeaponListOwner with ReadWeaponFile, and writes the result with WriteWeaponBinaryFile. It then compares those bytes with the .dat file the first save wrote, and compares each record against window.Weapons().At(i) after ComputeAeroCoefficients. The hand-written-file test does the same round trip without the per-record comparison. Every call is tied to the weapon kind by name.

The shared test harness and the converter expectation helpers are moving to generic names. The command host's accessor becomes Records(), with AddRecordRow beside it, and the file owner's Reader gets ClearRecords. Reading and writing become ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile, and the compiler picks the weapon or gun version from the argument type: WeaponList or WeaponListOwner here, GunList or GunListOwner for guns. The message sink becomes DocumentFileMessages. Test code includes weapon_kind.h rather than weapon_file.h. This file has to follow, or it stops compiling against the ListWindow host in the harness. I could keep the old weapon names as thin wrappers so this test doesn't need touching. But then each operation has two names, and the point is that callers never name the kind. So I'm renaming the call sites directly.

The risk to watch is overload resolution. WeaponListOwner keeps its name, and so do WeaponList and WeaponData, so the argument types still select the weapon versions. I'll confirm that no gun overload accepts these types through a conversion, because that would quietly run the wrong codec. ComputeAeroCoefficients and the SameBytes/DiffOffsets comparison are weapon-specific checks and stay as they are. window.Record(0) and window.rows are untouched. Besides this file, the same renames run through the ListWindow host and its Reader, DialogStory::Saved, the save-safety tests, the converter's ExpectedWeapon and ExpectedGun helpers, and the stowmaster story. Whether any production callers outside tests still use the old names needs a look.

No behaviour is meant to change, so these tests stay as they are. The typed-dialog test still requires six records, with record 0 keeping its "Bomb" type name. The two round trips still require the converted binary to match the saved .dat byte for byte, and the typed one every record to match memory. If they pass unchanged under the new names, that shows the rename preserved both file formats.